Random transitions pick their effect from a private generator that is seeded from the clock once and then lives for the whole process. Tests cannot act out a fresh program start to check that first-use seeding and the spread of picks behave as they would in a new run. Tests need a way to make the next transition seed again.

At present Fades_DoRandomTransition keeps a function-local static std::minstd_rand, which is built from timeGetTime() the first time the function runs with a nonzero dwMs. After that the generator cannot be reached from anywhere else. Nothing can reseed it, so every test in one process shares one sequence. Only the very first caller ever sees the seeding step. The generator's purpose, keeping the game's own random sequence untouched, is sound and should stay as it is.

I move the generator and a "seeded" flag into file scope, inside an anonymous namespace. The function seeds lazily whenever the flag is clear. Fades_RestartTransitionPicks only clears the flag. It does not seed anything itself, so the clock is still read when a pick is actually made, as in a real run. I keep the early return for dwMs == 0 ahead of the seeding, so a zero-length call still does not seed. The header needs the new declaration. A test should check that a restart followed by a transition reseeds, and that the game's random sequence is unchanged afterwards.